Several GUI window and controller classes still carry a leading "C" on their names, and the engine interface has the unclear name IFileRecoveryParse. This naming clashes with the rest of the code's style. These types should be renamed to plain, descriptive names so the preview and recovery code reads consistently.

Today the preview progress window is declared as CPreviewProcessWnd, derives from CProgressWnd, and holds a reference to IFileRecoveryParse, which it receives in its constructor. The same prefixes run through the other GUI types: CPreviewController, CRecoverProcessWnd, CMessageBox and ui::CListUI. The engine's interface name says little about what it is. The rename is mechanical. The class becomes PreviewProcessWnd on ProgressWnd, and the engine type becomes ScanEngine in the constructor and in the engine_ member. Behaviour must not change.

The ClassName() strings such as "UIPreviewProcessWnd", the XML layout names and the message IDs keep their exact text, because layouts and lookups probably match on them. Every use site has to move in the same step, otherwise the build breaks. That covers the destructor and constructor definitions, RecoverJob::engine, the per-engine loop in Work, the MessageBoxWnd::Show calls, and Find<ui::ListBox>. There is no new logic to test. A clean build plus the existing preview and recovery tests should be enough.